When the number of articles written for a table doesn't match the header's announced count, the error reads "%s : %d articles écrits pour %d annoncés". It stays plural even for 0 or 1 article. It is also vague about what was announced. It should agree in number with the written count and say plainly that the header announces the other figure.

Today SNombreArticlesEcrits_SDD is a plain ORB_CHAINE_RESSOURCE with one plural text. TNetXi::EcrireDonnees formats it with ::Format, passing the table name first, then the written count and the announced count as int32_t. Other counted messages, such as SNetFichierNombreDonneesDifferent and SNetDbOctetsApresCommandes_DS, are moving to ORB_CHAINE_NOMBRE with a singular and a plural form, chosen by FormatNombre on the count. I want the same here. French uses the singular for 0 and 1, so "0 article écrit" must come out singular.

The catch is that FormatNombre probably takes the count as its first argument, while this message leads with the table's name. Rather than reorder the sentence, I'll keep the name in front and use positional specifiers: %1:s for the name, %0:d for the written count, %2:d for the announced one. The call site then passes int64_t(ecrits), GetNom(), int64_t(FNombreArticlesEntete). I'll add a comment saying the count is the first argument.

The declaration in EnregistrerNetDonnees probably has to move into its own TCatalogueChaines::Declarer call, since it is now a different kind of entry. The test should pin 0 and 2 articles against 1 announced, checking both number agreement and that each argument lands in its place.